In the chat history, a line longer than the picture is wide runs off the right edge. With a sender name in front, a chat line can be a few hundred characters, so most of a long message is simply lost. Long lines should wrap onto further rows beneath their first row. The older lines above should move up to make room. Chat should never climb past a fixed row near the top of the screen. Players need to be able to read what was said in full.

Today `ktr_ui_chat_render` asks `ktr_ui_chat_layout` for the rows to draw. For each visible row it formats "sender: text" (or the bare text) into a 283-byte buffer and draws it once at `y[r]` with `ktr_ui_text_shadowed` at x 4. Every line gets exactly one row, whatever its length. There is no wrap, so anything past the picture's width is never seen.

I'll add two constants to the chat header: a wrap width, `KTR_CHAT_COLUMNS`, taken from `KTR_INTERNAL_W` less the margins at eight pixels a letter, and a ceiling row, `KTR_CHAT_TOP_Y`. In the renderer I'll stop using the layout's `y[r]` and stack the lines myself. A running `bottom` starts at `KTR_CHAT_BOTTOM_ROW_Y`. For each line I count its pieces with `ktr_text_wrap_count_lines` and put its first row `pieces - 1` rows above `bottom`. I walk the pieces downward from there with `ktr_text_wrap_walk`, passing the top y and the colour through a small struct, since the callback is a plain function pointer with a user pointer. Then `bottom` moves one row above that line's top.

I'll reuse the shared wrap helpers rather than slicing the buffer by hand, so chat breaks lines the same way the rest of the UI does. Lines that are not visible still use up their rows, so visible lines keep their places as others fade. The loop ends once `bottom` passes `KTR_CHAT_TOP_Y`. A line that straddles the ceiling draws only the pieces at or below it.

A test should pin down three things: a long line takes several rows, the line above it moves up by that many rows, and nothing is drawn above the top row.